The window test fixture builds the game with its default constructor, so it never gets the real window calls or an OpenAL sound player. The fixture should build the application the way the real program does, with real window behaviour and OpenAL sound. Only then do the window tests exercise what players actually run.

Right now the fixture sets ALSOFT_DRIVERS to null and then creates the game with a bare make_unique<zarvivort>(). The application is moving to constructor injection. The window-facing operations arrive as a platformcalls bundle: background, retitle, fullscreen flip, swap interval, pointer hiding, drawPass and so on. The sound player factory is also passed in at construction. The entry point now passes windowPlatformCalls() plus makeOpenALPlayerFactory over an ofOpenALDevice, so the fixture's bare construction no longer reflects the real program.

I want the fixture to construct the app exactly as main does, with the same two arguments. I could build a test-only platformcalls instead. But these tests exist to drive a real window under xvfb, so the real calls are the point.

This needs includes for windowcalls.h and openalsoundplayer.h. The null ALSOFT driver still has to be set before the device is made, because the device probably opens when the first sound loads at start-up. I'll also need to confirm that windowPlatformCalls is linked into the window test target. The existing window tests should still pass unchanged.